The generated phone skin has pictures for the dial pad and the mini call window but none for the phone manager screen, so that screen cannot be skinned. Phone manager pictures should be produced alongside the others, and they need a title band matching the dial pad's.

Right now the dial pad's title band is drawn by a lambda inside dial_pad_pictures. It fills a vertical gradient from band_face to box_face, then draws a Palette::frame line at hard-coded coordinates 0,39 to 479,39, which only fits its 480 by 40 bitmap. The phone manager screen probably wants the same band at a different size. Copying that lambda with new numbers would invite drift, so I'll add a shared draw_title_band next to draw_frames, declared in the shared header. It takes the bottom row and width from the canvas, so any size works. The dial pad entry then uses it directly.

Next, phone_skin_pictures has to append phone_manager_pictures to the joined list, and that function needs a declaration and a definition elsewhere. A test should check that the dial pad title bitmap comes out unchanged, with the line still on row 39 across the full width. It should also check that the combined list now includes the phone manager entries.